The emulator's trace log shows every incoming CARD TYPE, NOTIFICATION and POWER DOWN command, but nothing for the empty acknowledgement that follows. A reader of the log cannot tell whether these commands completed or what was sent back. Each exchange should show both directions.

In Reader::Handle, each case writes an "emu <-" trace line with the command name and its data. It then checks the length with ExpectLength and updates state: card_type_, notification_, or powered_ (calling backend_.PowerDown() if the reader was powered). After that it returns an empty ReaderReply. Nothing is traced on the way out for these three cases, so in the journal a request looks like it got no answer. Some other commands probably do trace a reply already; I'd check how they word it and match the "emu ->" prefix.

The smallest fix is one "emu -> OK (no data)" trace just before each empty return. I'm not adding a shared helper for three one-line sites. ExpectLength runs before the trace, and I'm not sure whether it aborts on a bad length. If it only warns, the OK line still appears after it, which fits, because an empty reply is still sent. A test should feed each of the three commands and assert that the journal holds the request line followed by the OK line.